The start window always opens the start page over plain http, because the address file stores it without a scheme. When that page lives on a configured server reached over HTTPS, it should open over HTTPS. An address that already has a scheme should stay as given.

Right now `start1::loadStep` reads the start address and calls `Navigate` on "http://" followed by the address. So a start page on an HTTPS-only server is requested the wrong way. The file cannot say which scheme it wants, but the settings can: `primaryServer` and `fallbackServer` hold full base URLs with schemes. I'll add a helper in the startup code next to `serverUrl`. It parses the trimmed address as an http URL in tolerant mode. Then it picks https only when one of the two bases is https with the same host (compared case-insensitively) and the same port. Otherwise it falls back to http. An address containing "://" is returned trimmed, without any further change.

Matching on host alone looks simpler, but it is wrong. Another port on the same host is another service, and I don't know that it speaks TLS. For ports, I treat "no port on both" as equal, and I compare the address's port with the server's port, defaulting to 443. An empty fallback gives no scheme, so it never matches. The tests should be a table covering:
- plain servers
- an https fallback
- a default-port host with mixed case and a path prefix
- same host on another port
- no servers
- an address that already has a scheme